The host tests carry their own complete harness for running tamrel-host as a child process. It sets up pipes, forks and execs the binary, writes lines to its stdin, polls stdout for lines or fragments with a 20-second deadline, collects exit codes and signals, and kills the child on teardown. Other tests probably need exactly this behaviour for other binaries. Keeping a private copy here means fixes and timeouts drift apart between suites. The host tests should use one shared child-process helper and behave exactly as they do today.

Today HostProcess in this test file is a self-contained process wrapper. Its constructor creates three pipes, forks, and in the child dup2s them onto fds 0–2, closes the originals and execv's TAMREL_HOST_PATH with the given args, falling back to _exit(127). The parent keeps the write end of stdin and the read ends of stdout and stderr. The destructor closes stdin, and if the child has not been reaped it sends SIGKILL and waitpid's. On top of that sit write_line, close_stdin, wait_for_line, wait_for_text, wait_exit, signal, output, errors and has_line, all built on a poll-based read_some and a drain that empties both pipes after exit. None of this is specific to the host binary except the path.

The need is reuse. This much fork/pipe/poll code is easy to get subtly wrong: stderr is only read during drain, exit codes for signals are mapped to 128 plus the signal number, and a zero-timeout poll decides when draining stops. Any other binary under test would otherwise copy the whole block again. I want the mechanics in one place, and I'll take them out of this file into a support header next to port_offset.hpp, as tests/support/child_process.hpp with a class tamrel::test::ChildProcess.

I could make ChildProcess a free-standing class and have the tests hold one directly, or give it a factory taking the path. Instead I'll keep HostProcess as a thin subclass whose only job is to pass TAMREL_HOST_PATH and move the args into the base constructor. That way every existing use of HostProcess in HostTest and the test bodies compiles unchanged, and the binary path stays a concern of this file. So ChildProcess's constructor takes a program path and a vector<string> of args. All the methods the tests call stay public with the same names and semantics: write_line, close_stdin, wait_for_line, wait_for_text, wait_exit, signal, output, errors and has_line. Note that write_line uses ASSERT_EQ, so the shared header must include gtest, and ASSERT in a void function stays legal.

There are edge cases to carry over exactly. If pipe creation fails, the constructor returns with pid_ at -1, and the destructor must then skip kill. The exited_ flag must prevent a second waitpid after wait_exit has reaped the child. wait_for_line treats a false read_some (EOF or read error) as a reason to stop early and then re-checks has_line once. wait_exit polls waitpid with WNOHANG while pumping stdout in 50 ms slices, so a chatty child can't block on a full stdout pipe. The 20-second deadlines should stay as they are, since the tests are tuned around them. The Clock alias is still declared in this file and may still be used by tests here, so I'll leave it in place.

Beyond the new header, the includes here for poll, unistd, wait and signal may become unused. I'll check whether the remaining tests still call ::kill or use SIGTERM constants before trimming them. The build also needs to make sure the support directory is on the include path. It already is, given that the port_offset.hpp include resolves, but I should confirm that the header-only helper needs no new target.

On testing, the existing host tests are the real check: startup lines, graceful exit on stdin close, signal handling and exit codes should all pass unchanged. I should confirm that a child killed by a signal still reports 128 plus the signal number, that stderr text is still captured in errors() after exit, and that a test which never waits for exit still leaves no zombie or stray process behind.